When the saver runs in a window someone else owns, such as the preview pane, and that window changes size, the animation keeps its old size. It should start again from the beginning at the new size, with any half-drawn pattern dropped. The music should keep playing.

Today Saver::Start does everything in one go. It checks for another instance, randomizes, reads ScreenWidth and ScreenHeight into the state, and resets the angle offset, patternActive, runsDone, pattern and the rest. Then it hides the cursor, sets the MusicPoll timer and starts a track. Nothing else ever re-reads the window's size. The new X11 hack platform can see its window resized, and its events interface needs a WindowResized hook, with an empty default so that the saver's own full-screen window ignores it. I will move the size-dependent first values into a local StartAnimation helper and have Start call it. I won't call Start again: that would re-check for an instance, re-randomize, touch the cursor and the timer, and restart the music.

WindowResized also zeroes phase and runStart, so a run cut off mid-pattern begins fresh. A test should cover resizing after 0, 200 and 37 ticks, and down to a 1×1 window. It should check the new width, height and lengthUnit, that phase, runStart, patternActive and runsDone are zero, and that the anchor lies inside the new bounds. The resize itself should make no platform calls. The next FrameTick should clear the window before it draws anything.